Tests that need a loopback port held by a listener in the test process each build that socket by hand, with the socket, bind, listen and getsockname calls written out inline. Tests should get such a listener, and the port it holds, from one shared test-support helper.

The port-support header offers FreeLoopbackPort, which reports a port the kernel chose, and ProcessListensOn, which checks whether a given pid listens on a port. The ServerCalls test that proves readiness means holding the port needs its own listening socket in this process. So it opens a socket, binds to 127.0.0.1 with port 0, listens, and reads the port back with getsockname, asserting the bind, listen and getsockname steps inline. I want that as a helper next to FreeLoopbackPort. It should return the descriptor, because the caller must keep the socket open while it checks and then close it. It should give the port through an out-parameter.

FreeLoopbackPort is not enough for this, since it lets go of the port. If any step fails, the helper closes whatever descriptor it opened and returns -1, so a failed call leaks nothing. The test then asserts the descriptor is not negative and keeps its checks on LoopbackPortAccepts and ProcessListensOn for the server's pid and for getpid. The test also has to include the support header.